When the operator presses the clear-all button, every pending order for the machine is marked as handled, and no file or bag is produced for any of them. Today the daily log records only the total count cleared. Nothing names which orders were cleared, so staff cannot later find out what happened to a given order that never came out of the machine. Each cleared order should be named in the daily log by its SN, DNO and machine, but only when the clear actually succeeds. A failed clear should name nothing.

Right now `Bridge::ClearAll` checks that the machine can be claimed, runs the `ClearAllPending` statement for the family and machine, and writes one daily-log line, "清空全部 機台=… 清除 N 筆", with the count. Then it rescans and runs anything deferred. The orders vanish from the pending set with no trace of which ones they were. A scanned order gets logged through `log_.Order` with an `OrderOutcome`, so there is already a way to name an order in the log. It just isn't used here.

The names have to be collected before the statement runs, because afterwards those orders are no longer pending. I'll open `HeaderQuery` for the same family and machine just before `engine_.Run`. I'll turn each row's SN and DNO, plus the machine number, into an `OrderOutcome` with a new `kCleared` kind, and log those only after `Run` returns. That way a throwing statement leaves the log untouched. A header inserted between the query and the update gets cleared without a name. The count line still reports the real number, which is enough to flag the gap. Doing both in one transaction would close that gap, but it seems heavier than this needs. The log formatter will need a wording for `kCleared` that says it was marked handled and no file was written. That code is elsewhere and still needs checking.

The engine now sees an extra header query before the run. Both the plain clear-all test and the between-orders test, where the timer is turned back on before the statement, need the extra headers entry in the expected log. If the query itself fails, it throws before anything is marked. That is probably fine, but I'll keep it in mind.

The tests should pin down four things. The header query comes before the run. A failed run leaves no "清空全部," text in the log folder. A successful run names SN=1/A1 and SN=2/A2 in query order. Both names appear before the count line.